Host names containing a zero (NUL) character are not handled reliably when they are turned into lock-file names. A zero should count as an ordinary character of the host. It should not cut the host short or swallow the characters after it, and it should be escaped wherever it appears. Two different hosts must still map to two different file names.

The host-to-file-name mapping, hostFileName, takes an NBString with an explicit length and escapes only what a file name cannot hold. Percent is escaped as %25. A lone "." becomes %2E and an empty host becomes "%". The risk with a zero character is that somewhere along the way the name is treated as C-string data. It could be measured with a terminator scan or copied by something that stops at the first NUL. Then "a\0b" would collapse to "a", or "\0" would look like the empty host. The fix probably means making the escaping loop walk the full length and emit %00 for a zero. I also need to check that the "." and ".." special cases look at the whole host and not just a prefix before a NUL. I also need to check whether the conversion to NBSystemPath keeps the bytes after a zero.

The test should pin down zero characters at the start, in the middle, at the end, and repeated. It should also cover combinations with dots, such as ".\0", "..\0", "\0.." and "..\0.". These must not be mistaken for the reserved "." or "..", so their dots stay literal. It should include "\0%", to show both escapes work together, and the empty and "." controls. Each result is compared through its full length, not through c_str alone. The test also checks that the NBSystemPath bytes of all names are distinct, so nothing after a zero is lost on the way to the file system.